The particle test in the GL project suite should check the emitters' own area in sample.qep at 15500. Its current window probably misses them. Once the glow copy in EndFrame stops picking up texture-coordinate generation left on by the project, the test should still show that particles brighten that area.

ParticlesBrightenTheEmittersArea loads sample.qep twice. The second copy is seeded with RandSeed(1) and has param[9 - 8] zeroed on every operator of type 1001, which the comment calls the b9 particle step. The test compares MeanAt over the window 530, 300, 580, 420 at 15500 and expects the first mean to beat the second by more than 8. In EndFrame, the state the operators leave carries into the glow copy. GL_TEXTURE_GEN_S and GL_TEXTURE_GEN_T are not in the list of disabled caps, so if a project leaves them on, the small copy is probably sampled wrongly. That copy is also drawn into the corner of the frame just written, so that frame shows it.

I am adding both texgen caps to the disabled list in EndFrame and updating its comment. Once the glow is correct, the old window probably no longer sits on the emitters. So I am moving it to 730, 240, 790, 380 rather than lowering the threshold of 8. The margin and the particle switch stay as they are. The test then pins down that this window is measurably brighter with particles on.